Every report row runs each tag text through the code-page conversion, even though most of it is plain ASCII, and this is a hot per-row path. The text-encoding code should offer a fast check for text made only of bytes below 0x80. Such text reads the same in UTF-8 and in every 8-bit code page, so rows can skip the conversion for it.

Today the only fast scan is inside IsValidUtf8. It reads eight bytes at a time with memcpy and tests the block against the 0x8080808080808080 mask. I can't reuse IsValidUtf8 for this check, because it accepts multi-byte sequences. Tag text with such bytes still needs converting from the tag's code page. So I'll write a separate ASCII check with the same block loop, followed by a byte-by-byte tail. I'll also lift the mask into a named constant that both functions share. The row writer, probably through its new escaped tag appender, can then call the check before converting.

The tests need to cover each branch of that loop. An empty string is ASCII. So are tab, NUL and DEL (0x7F), which are below 0x80. The NUL means that case must be built as a std::string with an explicit length of 19. A lone 0x80 is rejected, and so is a high byte at the last position of the first block. The remaining cases put a high byte in a one-byte tail after sixteen bytes, and at the start of a third block. The \xE9 literal is split from the digits that follow it so the escape doesn't absorb them.